Callbacks that users register with the client, both the log callback and the claim callback, can throw C++ exceptions. Today such an exception propagates into the underlying C library's frames, and at worst it terminates the process. A throwing callback should be contained instead. A failing log callback should be ignored, and a failing claim callback should be treated as refusing the claim.

The two trampolines in the anonymous namespace cast the void* context back to the stored std::function or Client::ClaimCallback and invoke it directly. LogTrampoline is already marked noexcept, so a throw from the user's logger calls std::terminate. ClaimTrampoline is not noexcept, so an exception escapes into the C library's frames. That library was not built to be unwound through. Even constructing the std::string arguments with TextOrEmpty can throw, for example bad_alloc, so the whole body needs covering, not only the call to the user callback.

I wrap each body in try/catch(...). The log path swallows the error, since there is nothing useful to report. The claim path returns 0, which refuses the claim. That is the conservative choice for an approval callback. I also mark ClaimTrampoline noexcept to make the contract explicit. The alternative of catching inside each user callback cannot be enforced. I could store the exception and rethrow it after the C call, but that needs plumbing through every call site. Tests should register a throwing log callback and check the process survives. They should also check that a throwing claim callback results in the claim being refused rather than accepted or crashing.